Under Wayland, and for X11 programs inside a Wayland session, the "Capture picture from screen" window in TForm2 cannot read the screen directly, so dragging the cross copies nothing useful. Capture should still work there. When it cannot, the user should be told plainly instead of getting an empty or wrong picture.

Today TForm2 lets the user drag the cross. While the button is held, a frame of the chosen size follows the pointer, and releasing it copies the screen inside that frame. That assumes the program can read live screen contents. On Wayland, and for X11 clients running inside a Wayland session, the desktop only hands out the screen through its screenshot service. A direct read there probably returns black or our own windows. I could fall back to the clipboard route, which already exists, but that drops the cross-and-frame workflow users know. Instead, when the cross is pressed in such a session, I take one screenshot through the service and show it full screen. The frame then moves over that still picture, and release copies from it, so the same gesture keeps working.

The hard edge is the service itself: it may be missing, may refuse, or may never answer. I'd rather find that out when the window opens than mid-drag. So the window checks the service on opening, states the problem in the window, and disables the cross. That check needs a timeout so a silent service cannot hang the window. Clipboard input, panning, copying to the clipboard and saving as a bitmap stay as they are. The header comment must describe the new behaviour. The main window's use from capture_icon.cpp still needs a look to make sure nothing there expects a live grab. Tests should pin down three things: that the check for a screenshot-only session routes capture correctly, that missing, refused or unanswered service cases disable the cross with a message, and that the frame's copy from the still picture matches the chosen size.